The File menu's "Export results" entry is misnamed. What it writes is the list of recorded passages, with start-list names attached, not race results. Operators have no way to export or print actual results from the main window.

The existing export should keep working under an honest name, "Export passages". Real "Export results" and "Print results" commands should be added beside it. All of these should be unavailable until a record file is open, and all should follow a language switch. Their dialogs must not fight the entry box for focus, and the operator should be back in the entry box afterwards.

Today frmMain wires mnuFile_ExportResults to mnuFile_ExportResults_Click, which writes the passages CSV. ShowFileControls enables that entry together with Close, Print, Export and StartList when a file is open. SetCaptions gives it the key MKL_MNU_FILE_EXPORTRESULTS. The cause of the confusion is only naming. The passages export keeps its behaviour, but its action becomes mnuFile_ExportPassages with the key MKL_MNU_FILE_EXPORTPASSAGES. The ExportResults name is then free for the new results command, and a PrintResults entry sits under Print. The menu builder already creates both new entries disabled. So ShowFileControls only has to switch to ExportPassages, and the results entries are probably enabled by whatever owns them. I still need to confirm that this happens when a file is opened and when it is closed.

The way frmMain has been extended so far suggests one more partial source file of frmMain slots, like ConnectStartListCommands. I would rather not grow the window further. Results need their own dialogs and captions, so I put them in a separate RaceCommands object and create it in ConnectHandlers with the menus and this as parent. It gets a small context of callbacks instead of reaching into frmMain's members.

The context holds the owner and a pointer to RecordFile. It also holds a status callback that clears m_stateKey before setting panel 2. Without the clear, the next SetCaptions would rebuild panel 2 from a stale state key and overwrite the message. A dialog wrapper runs each dialog inside m_focusCatcher->WithoutCatching, the same way the start-list import preview now does, so the scanner's focus catching does not steal keys from the dialog. A refocus callback returns focus to txtEnter, but only when it is visible, because with no file open the entry box is hidden. SetCaptions must also call m_race->SetCaptions() so the new entries and any open state follow a language change. The AccessibleNames include moves into sorted order while I am editing the includes.

Tests should pin several things. The passages export still works when triggered through mnuFile_ExportPassages. The results and print-results entries stay disabled with no file open and become usable once one is loaded. The captions change with the language. A status message set by a results command survives a language switch as literal text. After a results dialog closes, focus is back in the entry box while a file is open.